When the device configuration dialog cannot load or save a configuration file, the message box says only that the operation failed. For example, "Ошибка записи настроек в файл" gives no file name and no reason. The operator cannot tell which file was meant or what the system reported. The message should keep its current first line and then name the file and the cause.

Today the load and save tests in TestDeviceConfigDialog expect exactly one box with exactly one string: "Загрузка конфигурации модуля: " plus the message, or "Сохранение настроек модуля: Ошибка записи настроек в файл". Nothing in that text says which path was involved or why the open or write failed. I want the dialog to keep the existing summary as the first line and add a second line with the path, a colon and a space, then the system's reason. Keeping the first line unchanged means the tests can still match it exactly. It also keeps the wording operators already know.

The tests stop comparing the whole string. They check that there is one box, that the part before the first newline equals the old text, and that the detail begins with path followed by ": ", or, for loading, that the text contains it. For loading, only the "Ошибка открытия файла" fault has a file error to report, so only that case checks for the path. Parse errors probably have no meaningful OS reason, and I don't want to pin a format for them. For saving, every fault case must put path plus ": " at the start of the second line. I don't check the reason text itself, because it comes from the platform and can vary. The existing checks stay: the config is unchanged and lastConfigFileName is untouched after a failure.